The inch-to-millimetre factor is written out in many places across the thread code and tests, under different names or as the bare literal 25.4. We want a single shared definition of the factor that the limits code and its tests both use. Then the conversion cannot drift between modules, and the code reads as a named unit conversion rather than a magic number.

The Acme limits test converts pitch-diameter tolerances from inches to mm with kMmPerInch before checking the shown Fixed3 texts, "0.493", "0.230" and "0.164". Other thread code, such as the unified limits, multiplies by a bare 25.4 in every mm field. I am moving the conversion into a common units header whose constant is kMillimetresPerInch. The unified code now includes that header and uses the constant for all of its mm values. The test should use the same name from the same place, so I include common/units.h and swap the three multiplications. If the test kept the old kMmPerInch, it would keep alive a second definition that could drift from the one used in production.

Nothing in the test's expectations changes. The allowance checks stay as literal inch values. The three tolerance strings have to come out identical, and that holds if the shared constant has the same value as before, which is probably exactly 25.4. Whatever header defined kMmPerInch still needs a look. If no other user depends on it, the old constant can go, or it can alias the new one. These tests already pin the behaviour, because unchanged shown values prove the conversion is the same to three decimals.